Samples whose length-prefixed NAL units include zero-length units are not covered, and it is unclear that they come out right. Each empty unit should be written as a bare 4-byte start code, in its own place among the other units, including on key frames that get parameter sets inserted. A sample made only of empty units with 1-byte lengths should expand fourfold without overrunning or truncating the output. Malformed but real streams contain such units, so they must not break reading.

The reader turns each length-prefixed unit of an AVC sample into a start code plus its payload. On key frames it also places the parameter-set prefix, marked -1 in the expected orders, at the right point. It seems to do this in two passes: units before the prefix, then the prefix, then the rest. The current cases in KeyFrameUnitOrders all have units with at least a type byte. A zero-length unit has no type byte, so any code that classifies a unit by its first byte has nothing to read. I need to decide where such a unit goes and make sure it is not dropped or misread. I want an empty unit to produce exactly a start code with no payload, in either pass. Before the IDR, it should come ahead of the prefix (order 0, -1, 1). After an SEI and the IDR, it should follow them (order -1, 0, 1, 2). In a non-key sample it should simply keep its position.

The second concern is buffer growth. ManyShortUnitsGrowTheSampleBuffer covers 1-byte lengths with 1-byte payloads, where 2 input bytes become 5 output bytes. Empty units with 1-byte lengths are worse: every input byte becomes a 4-byte start code, a fourfold expansion. Any growth estimate based on the short-unit ratio would fall short here. So I am adding a test with 3000 zero bytes under AvcConfig(0) and a sync-sample table. It pins the payload length at 3000 × 4. Whether the reader's sizing already allows this needs a look. If it does not, the sizing has to be fixed alongside the test.